Every satellite's frequency correction is lost when the program quits. After each start, the operator has to dial each oscillator offset back in by hand, and a satellite with both an FM repeater and a linear transponder needs two different offsets. Skylet should remember each satellite's correction across runs, per satellite and kind of transponder, including the uplink sense on linear transponders. This should be a user option, on by default.

Today TrackingState keeps SatKorr and SatKorrKHz per table slot, and nothing persists them. So the next run starts every slot at zero. Slots are not stable across runs, so I can't key the stored value by slot index. I'll key it by satellite name together with a transponder kind. FM downlinks ("FM", "FM-N" and similar) map to 'F' and every other mode maps to 'L', because an FM repeater and an SSB/CW transponder on the same bird can have different oscillator errors. A std::map of KorrKey to KorrEntry holds the Hz value and a sense character. That character is '*' when the sense comes from the record's modes, and 'i' or 'n' when the operator forced inverting or not inverting.

The remembered state also carries some bookkeeping. One flag records whether the file has been read this run. Another, keepFile, is set when the file could not be read or a bad file could not be set aside, so the run never overwrites it. A due flag with a monotonic dueAt lets a burst of key presses cost one write after a short delay; I plan 2 seconds, and anything still pending is flushed at quit. writeFailTold reports a failed write only once per outage.

Putting RememberedKorr inside TrackingState keeps the defaulted equality working. Elsewhere I need a new options file holding the KorrMerken switch, take-up and tick hooks, and a dialog toggle that reads the file when switched on and drops a pending write when switched off. Tests should pin down the F/L classification, restore-on-take-up, debounce timing, and that an unreadable file is never replaced.